Converting a date value's byte form to a timestamp is written out three times. The two static `toTimestamp` overloads and the instance `timestampValue` each repeat the same field decoding and the same timestamp construction. If anyone changes how a date becomes a timestamp, all three copies have to be edited in step, or the three paths quietly disagree. I want the three paths to share one conversion, with the same results and failures as today.

Right now `toTimestamp(const int8_t*, int32_t)`, `toTimestamp(const lang::ByteArray*)` and `timestampValue()` each call `readForm` with the bytes, the length and an optional array. Each then builds `lang::Timestamp::of` from year, month, day, hour, minute and second. The only difference between them is the third argument. The raw-pointer overload passes `nullptr`, the array overload passes the array itself, and the instance method passes `arrayIfAny()`. That argument is used only when reporting a failure.

I'll add one file-local helper next to `readForm` that takes those same three parameters and returns the timestamp, and have all three entry points call it. A shared private member would work too. But nothing here needs object state, and the other helpers such as `readForm` and `encode` are already free functions in this file, so a free function fits. Each caller keeps its own guard: the array overload still throws `throwNullPointer("date byte form")` on a null array, and `timestampValue` still throws it when `hasBytes()` is false. The helper must not take over those checks, because the raw-pointer overload has none.

In the base class, `byteData()` and `byteLength()` are being reduced to thin wrappers over `byteSpan()`. So `timestampValue` should see the same pointer and length for both inline and array-backed storage. That is worth checking with a test covering both storage kinds. Tests should also confirm that the three paths give equal timestamps for the same bytes. They should check that a malformed form still fails through `readForm` with the array reported when there is one, and that a null array still throws.